When the data link drops and the automatic reconnect's timer fires while the backend is slow to take calls, each request the timer sends seems to hold the window for up to the link's second and to count as a late answer. Status polls already avoid this. The reconnect's requests should work the same way: they should go out without freezing the window or counting as late, the backend should take them whenever it gets to them, and the connection should come up. The backend session must stay alive throughout, and a later manual disconnect must still end it cleanly.

The existing StatusPoll test covers one path: a poll answered late holds neither the window nor the connection. Requests started by a timer probably take a different route. The reconnect after a drop is one of them, and it likely still waits on the backend in a way that stalls the window and shows up in the centre's lateAnswers count. Polls were fixed, but the reconnect path probably was not, so I want the timer's calls to queue up as owed answers rather than being waited on.

The test needs the backend to answer normally at first and then stop mid-run. I'll use the QEL_BACKEND_ANSWER_HOLD_FILE mechanism and set it only for start(). While the file exists, the backend answers. I connect, settle, and note lateAnswers. Then I drop data with DropData, wait for kDisconnected, and remove the file so the backend stops taking calls. The reconnect settings keep the retry quick and bounded: MaxReconnectTimes 2, a start time of 100.0 after disconnect, and AutoConnectDelayTime 5.0. After that I wait for kConnecting and for link->answersOwed() to reach at least 4, so there are real requests outstanding. At that point lateAnswers must not have moved.

Then I recreate the file. The backend should take the queued calls, and received(kDialMajor, kDialConnect) should reach 2. The status should return to kConnected, and answersOwed should drain to 0. I also check that the session is still "connected", because a wrong fix could give up on the late backend and end it. Finally, a manual disconnect should bring the session back to "idle".

Edge cases to keep in mind:
- Answers that arrive after the timer has moved on must still be matched to their requests, not dropped.
- A drop with no bus present should skip, like the other tests do.
- The wait thresholds must not depend on exact timing beyond "at least 4 owed".

The code that changes is probably the path the reconnect timer uses to send its calls. That path still needs a look.